When a drive's read offset is not yet known and the AccurateRip database never answers, the rip should still stop waiting after a bounded time, read the tracks uncorrected and end successfully without any error line. It should also tell the user in plain words that the offset is unknown and will be found by itself the first time a disc that AccurateRip knows is ripped. The existing test for an unresponsive database should pin this down too.

Today `ADatabaseThatNeverAnswersIsGivenUpOnAndTheRipEndsWithoutAnError` expects the exact summary "AccurateRip: the database could not be asked (no answer within 1 second)". With the offset search, the job now waits on the same look-up before reading. `ChooseReadOffset` caps its wait at the accuracy check's deadline and also stops when the give-up hook fires. So the wait can end in two ways: the job gives up, or the look-up times out itself. Whichever comes first sets the wording in the parentheses. Pinning the whole sentence would make the test depend on timing, so I check only the prefix "AccurateRip: the database could not be asked (" with `rfind(..., 0)` and print the summary when it fails.

Everything else should stay as strict as before. The result is still `RipResult::Success` with an `Error` accuracy status covering both tracks. There are still no error lines and exactly one request to the server, so the search must not ask the database a second time. On top of that I add two new checks. First, exactly two `UM_RIP_STEP` posts, probably one for finding the read offset and one for going back to tracks. Second, the exact note text, read through the sink's new `Notes()`. That means the recording sink has to copy `UM_RIP_NOTE` text the same way it copies error lines. I also rename the test so it states that the offset ends up unknown.